The viewer now draws the picture into the largest centred square of the window, leaving the rest black, because the picture spans 80 degrees both ways. The screenshot checking tool still assumes the picture is stretched over the whole window. Its compare command therefore reports mismatches on any window that is not square. It should predict the letterboxed or pillarboxed picture, black outside the square, so that screenshot comparisons pass again.

In its current form, sampleShown maps the centre of window pixel (x, y) straight onto the texture using the full width and height. It then does a bilinear lookup with repeat wrap, with texture row 0 at the window's bottom. That was right while the quad filled the client area. Now the drawing code sets a square viewport before the quad and restores the full window viewport afterwards for the overlay. So the expected image is wrong wherever width differs from height.

I keep the bilinear and repeat logic as it is and only change the coordinate mapping. The side is the smaller of width and height. I shift x and y by half the spare space on each axis, using integer division so the offset matches how a centred viewport would probably be placed. Pixels that fall outside [0, side) return black, which is the clear colour around the square. Inside the square, u and v use the side instead of width and height, and v flips within the square rather than the window. I still need to check that the viewport helper rounds its offset the same way. An odd leftover would otherwise put the edge column off by one. The overlay-box exclusion is unchanged because it is in window pixels and the overlay keeps the whole window.

The usage comment at the top needs the same update. A test worth having compares a screenshot of a non-square window. The black bands should match exactly, and the square region should agree with the bilinear prediction. A square window should give the same result as before.